When the quantity figures are asked for on a long live series, the first copy of the channel's readings is made in one go on the thread where the series grows. With a large series this takes long enough to stall the event loop, and the interface freezes until the copy is done. The first copy should be spread over several turns of the event loop so the interface stays responsive. The figures must still be computed from exactly what the series holds, and the chooser should count as busy while the copy is under way.

Today TLiveChannelCopy::Take walks from the last point it copied up to the series' settled count. It appends every settled point to the blocks before it builds a snapshot. Later calls only copy what is new, so they are cheap. The very first call on a long series has to copy everything, though, and TQuantityChoice::Start makes that call on the live thread. I will give Take a budget parameter that defaults to the maximum of std::size_t, so existing callers keep the current behaviour. Take then copies at most that many settled points. When settled points are still left over, it returns an empty snapshot marked not Whole. I prefer this to moving the copy onto a worker thread, because the series grows on this thread and copying it anywhere else would need locking.

To compute the stop point I clamp settled minus next at zero before comparing it with the budget, so there is no unsigned underflow. TQuantityChoice gets a Copying flag in its state. If the snapshot is not whole, Start reschedules itself through LiveAgain with a zero delay and returns before it records Readings. Busy has to report Copying as well, and Restart has to clear it. The CopyBudget constant is meant to keep one turn to a few milliseconds.

The test gains a budget column, where 0 means no limit. It keeps calling Take until the snapshot is Whole, and every partial snapshot has to come back with Count zero. After that it checks, as before, that the readings match series.Count(). That includes a row where a small budget spans several turns with holds, and a row where the blocks are larger than the capacity.